The device source can now report problems: a device the bus refused or cut off, or a listener that has run short of descriptors. The `pda` command ignores these reports. Users watching a download session never learn why a handset vanished or never showed up. The `total` command has the same gap. Both commands should surface these problems on the board. With `--json`, they should also emit a "problem" event line, so scripts driving the tools can see and react to them.

In `PdaSession::Run` I fill in the `hotplug` events struct with arrival and removal handlers. Each handler posts work onto `queue_`, so it runs on the session's own thread. Nothing handles the source's `problem` callback, so any text it sends goes nowhere. The fix is to set `events.problem` in the same way as the others: capture the text, post it to `queue_`, and handle it there. That keeps board updates and stdout writes on the thread that already owns them. Calling straight from the source's thread would race with `board_` and the JSON output.

The handler itself is small. It always writes the text to `board_.Note`, the same as `Finish` does for errors. When `options_.output.json` is set, it also builds a `QJsonObject` with `event` set to "problem" and `text` set to the message. It writes that with `OutJsonLine` while holding `stdoutLock_`, so the line cannot interleave with other JSON output. This requires including `QJsonObject`. A problem is not tied to a handset path, so I leave `Finish` and `FinishedCount` alone and do not invent a handset for it.

The total command is handled the same way. I post to `loop_` and hand the text to its display's new `Problem` method, which writes to stderr and, with `--json`, emits a problem event. I also wrap the long `MakePdaDeviceSource` line in both commands. A test should feed a fake `DeviceSource` that reports a problem and check two things: the note on the board, and exactly one well-formed JSON "problem" line in `--json` mode, with none in plain mode.